Several things are off in the plug-in processor. After a host restores a session, the knob positions of the free delay and pre-delay times can come back slightly different from what was saved, because only the milliseconds are stored, so a host comparing parameters sees a change. Latency publication can post a message, and so allocate, from a host's audio thread even when nothing has changed. And an instance that reads its settings at start-up can offer the factory preset installer again after another instance has already installed the presets.

Right now the host state holds a ParametersState preset whose free times are in milliseconds. The knobs that drive those times (offsets 13, 14, 25 and 26 in each line's template) are not stored. On restore, each knob is recovered from its time, and that mapping does not return the exact bit. I want a separate state set for those knob positions, used only in the host chunk. It sits right after ParametersState, and the chunk-order test has to grow from four trailing additions to five. restorePluginState should only remember this child while it walks the others and apply it after the loop, so the knobs land after the times they belong to, whatever order the children come in.

Applying a stored knob blindly would be wrong. If the saved time was set directly rather than from its knob, setting the knob would overwrite that time. So for each entry I clone the knob and its time parameter, set the clone knob from the stored text, and compute timeFromKnob of it into the clone time. I take the knob only when that result equals the time now in force; then setting it leaves the time alone. Padlocks must still be respected. The loop in applyPresetValues already ORs fxAmountPadlock with every line padlock inline, so I pull that into an isPadlocked(id) helper and use it in both places. A test should fill every state parameter with random values, moving the time knobs last the way host automation would, and check that every value comes back exactly over many rounds.

On latency, LatencyPublisher::publish calls triggerAsyncUpdate in its else branch on every call. Posting allocates, and a host's resume on its audio thread at an unchanged rate lands here for nothing. I'll keep an atomic record of the value last given to JUCE, written on the message thread, and post only when the latency in force differs from it. That opens a race: another thread may change the latency while the handler is running, compare it against a stale published value, and skip posting. So handleAsyncUpdate loops. It reads the latency in force, sets it, stores it as published, and repeats until the value read afterwards still matches.

In the constructor, presetFolderHadPresets comes from a second recursive RangedDirectoryIterator walk, although initPresetCollection has just walked the same folder. Asking the first collection for getNumPresets() > 0 gives the same answer, that only a preset counts as an earlier installation and not an empty folder, without walking twice. I need to make sure getPresetCollection(0) can be null and treat that as no presets.

For the installer, readSettings reads the "Presets" > "Installed" version once, at start-up. Another instance may write a newer record afterwards, and this one would then offer the install again. I'll factor the lookup into findFactoryPresetRecord and add readFactoryPresetRecord. It rereads the user settings file and returns early if the record is missing or not newer than what is known. It also requires presets to exist on disk now, since at start-up only a folder with presets counts. Under the lock it raises the version, never lowering it. The disk check should count presets the same way the collection does, so I'll use a FolderWalk on the preset extension instead of another hand-written iterator. Callers need to invoke this before the installer is offered again.

Beyond the state round trip, tests should cover the new chunk order, check that the TimeKnobsState carries version 1.1 and exactly the four knobs per line, and check that a newer record written by another writer is taken only when presets exist.